When a system log report is printed in Chinese, a log line with Chinese characters that runs past the print head does not come out right. The printer wraps the overflow onto a line of its own, and because the strip is read the other way up, that overflow stands above the start of the line. Each row's text should be cut into lines that really fit the 384-dot head, with Chinese characters counted at their true width. Once the strip is torn off, every row should read in order, and the printer should never wrap a line itself.

Today, text is cut with SplitTextToWidth, which counts characters against a width. The syslog job probably leans on that or on a similar character count. That works while every character is a plain one. A plain character takes 8 dots plus the ESC ' ' spacing. A Chinese character goes out as a downloaded 16-dot glyph plus the same spacing. With the report's spacing of 2, that is 10 dots against 18, so a character count cannot say whether a mixed line fits 384 dots. When a piece runs over, the printer carries the rest to a new line. The report sends its parts last first, so that extra line lands above its own beginning when the strip is read.

I want a splitter that measures in dots, with the head width and the spacing passed in. It should cut each piece where the next character would end past the head. I could shrink the character width so that it always assumes glyphs. That wastes almost half of every Latin line and still depends on a guess, so measuring each character is the honest fix. I will keep the rule that every piece holds at least one character, so that the splitter always makes progress.

The edges that need care are a character that ends exactly at 384, which still fits, and one that ends a dot past it, which starts the next piece. The padded event column counts toward the width too, and the mixed lines have glyphs and plain characters side by side. The syslog print job has to call the new splitter in place of the character count. It also has to keep sending the pieces in reverse so that they read top to bottom. Other report printers that share the old splitter still need a look.

The test should run a real job into the printer simulator rather than check the splitter alone. It feeds the recorded bytes to a Printer on a Paper with logging on, collects the TEXT lines and turns each glyph into '#'. It reverses the lines into strip order and joins the row's text between its date line and the next row's, with spaces dropped, and that must read in order. It also pins the exact cut. The padded event is 2 × 18 + 17 × 10 = 206 dots, then "试剂不足" adds 72 and " reagent l" adds 100, for 378. The "o" would end at 388, so one printed line must be "ow ###### now".